On some desktops the application reads the clipboard only through the platform's own clipboard, which can miss copies, for example when the window is not focused. Where the compositor reports every copy, the application should follow the clipboard through the compositor and fall back to the platform clipboard elsewhere. Anything the user should know about the source in use belongs in the single start-up notification, alongside the existing platform notice.

Today run() builds the ClipboardMonitor straight from createClipboardSource(), so the monitor is bound to the platform source for the whole session. I want a chooser that decides which source to use, preferring the compositor's when it reports every copy and otherwise falling back to the platform one, which I pass in as a factory. Whether it can find out synchronously is unclear, since probing the compositor may finish later. So the monitor starts with no source, and the chooser hands each source in through a callback that calls clipboard.setSource. ClipboardMonitor has to accept a null source and a later setSource, and that still needs checking. start() returns a notice string, empty when there is nothing to say.

The notices need care. tellAtStart currently shows only platformNotice(). A second call would replace the first notification, so I gather the non-empty texts from platformNotice() and the source notice and join them with ". " into one message. When both are empty, nothing is shown. Tests should pin down the fallback when the compositor offers nothing, the handover when the compositor source arrives after start, and that the monitor behaves with no source before the first setSource. The joined notice should also be checked for one text and for two.